The platform file-system layer still requires every implementation to provide a "copy to a name that must not exist yet" operation. Probably no caller relies on it any more, yet each platform keeps its own version with its own cleanup rules. The interface should offer only what callers use, so there is less platform code to maintain and test.

Today the POSIX `copy_file_new` opens the source with `open_source` and creates the target with `O_CREAT | O_EXCL`. It copies with `copy_bytes` and closes through `close_checked`, which counts `EINTR` as success. On failure it unlinks the partial target it created. The Windows side leans on `CopyFileA(..., TRUE)`. The interface declares it pure virtual, so every implementation has to carry it. I am removing it from the interface and both platforms rather than leaving it as a default-implemented virtual. A default would still be dead code with subtle failure semantics that nobody exercises.

Before deleting, I need to confirm that no caller uses `copy_file_new`. Any fake or test double that overrides it will stop compiling because of `override`, so those overrides go too. `close_checked` appears to exist only for this function, so it goes with it. `open_source` and `copy_bytes` probably have other users, but if they don't, they become unused statics and need a look. A clean build on both platforms, with the remaining file-operation tests passing, is the check here. Tests written only for `copy_file_new` are dropped.